The cone-shortest-path program refuses points that are plainly meant to be on the surface whenever they are given rounded, for example to one decimal. On a small cone the allowance is only 10^-3 of the larger of r and h, which is tighter than the rounding itself. On a flat cone, rounding the height by a tenth shifts the expected distance from the axis by a large multiple, so the point is refused. Points written to one decimal should always be accepted. Points clearly off the cone, and non-finite input, should still be refused, and the header comment should describe the rule that applies.

Today `onSurface` accepts a point if it is on the base or on the lateral surface. The base test is |z| <= tol with rho <= r + tol. The lateral test keeps z within [-tol, h + tol] and requires |rho - r(h - z)/h| <= tol, where tol = 10^-3 max(r, h). That lateral test measures the error horizontally, at the given z, and not across the surface. When h is small next to r, the generator is almost flat, so a small error in z changes the expected rho by a factor r/h. Take r = 1000 and h = 1: a height rounded from 0.46 to 0.5 puts the point about 40 units off in rho, yet it lies within a few hundredths of the surface. For r = h = 1 the tolerance is 0.001, and one-decimal input usually misses that.

I want to measure the true distance to the surface, which is easiest in the (rho, z) half-plane. There the cone's profile is two segments: the base from (0, 0) to (r, 0) and the generator from (r, 0) to (0, h). A small helper, `segmentDistance`, projects onto each segment, clamps the projection parameter to [0, 1] and returns the hypot of the remainder. The clamping handles points past the apex or past the rim on its own. The squared segment length cannot be zero, because r and h are at least 1. I considered only widening tol while keeping the horizontal check, but that still scales badly on flat cones. Perpendicular distance makes the allowance mean the same thing everywhere.

For tolerance I add a fixed 0.1 to the relative part, giving tol = 0.1 + 10^-3 max(r, h). That way one-decimal rounding always passes, and large cones still get a proportional margin. I also move the finiteness check to the top, so infinities never reach the arithmetic. The header comment needs rewriting to match. Accepting points that are further off the surface means the later code sees slightly off-surface points more often. I still need to check how it decides base versus lateral, and whether it projects the points onto the surface.

Tests should cover these cases. First, r = h = 1 with a point such as 0.5 0.5 0.3, which was refused before and must now be accepted. Second, a flat cone with a rounded height, such as r = 1000, h = 1 and z = 0.5 at rho around 540, which must also be accepted. Third, a point well away from the cone, a point beyond the apex by more than tol, and NaN or infinite coordinates, all of which must still exit with status 2.